The blog publishing runs and the transfer log writer each take the whole application object. They only need three things from it: the storage factory, the file folder and the current member's id. Because of this, they cannot be built or tested without starting the full program. A command-line or headless caller also cannot publish unless it constructs everything. Publishing should depend only on what it actually reads, so it can be driven from outside the GUI application. This matches the decoupling being done for item storing and user management.

Today every publish thread constructor (TBlogPublishThread and the post, media, clip, flash and contact subclasses) takes a TavloApplication&, as does CreatePublishThread. TTransferLogWriter also holds a TavloApplication& app_. When I look at what they actually use, the writer only calls app_.Factory() to get the connection and to attach the log row. The base thread constructor copies app.CurrentUserId into memberId_. The file loading helper goes through app.Factory()->Connection() to find a TTavloFile by id. The header does not forward-declare TFileManager yet. The thread code needs the folder where stored files live, probably to read media or flash payloads, so that dependency has to be passed in as well.

The root problem is that the whole application object is threaded through for three narrow needs. That ties the publishing code to the GUI app's lifetime and headers. Other parts of the program are being cut loose the same way: the item store becomes TItemStore over the factory, the connections, tags and latest managers, and the user manager gets a services struct. I want publishing to follow suit.

For the threads I will bundle the three inputs into a small TPublishSource struct: a TPersistFactory&, a TFileManager& and a QString memberId. It is passed as const& everywhere. A struct keeps the constructor signatures from growing three parameters each across six classes and the factory function. It also makes the one place that builds a source the obvious spot to decide whose member id is used.

I considered passing each manager separately, or an abstract interface the application implements. Separate arguments would bloat six signatures for no gain. An interface adds a vtable and a header for what is plain data. The writer is different: it only needs the factory, so it takes TPersistFactory& directly rather than the whole source.

A few details need care. The memberId is a copy taken when the source is built. The thread already copies it into memberId_ at construction, so a user switch after the run starts behaves as before. The struct holds references, so the factory and file manager must outlive every running thread, exactly as the application reference had to. Callers must not build a TPublishSource as a temporary that dangles, since the threads store what they need from it in the constructor. I should check that no thread keeps a reference to the source itself past construction. Instead, each thread should pull out the file manager or factory it needs into its own members.

The implementation file drops the tavlo_application include. LoadFile takes the source and uses source.factory.Connection(). WriteHere uses factory_.Connection() and row.SetFactory(&factory_). Every call site that creates a writer or a publish thread has to be updated to build a source from the application's factory, file manager and CurrentUserId. I still need to find those callers. A test should construct a TTransferLogWriter over a test factory and write a row, checking the stored kind, content id, account and member. It should also build a publish thread from a hand-made source and verify that the member id recorded in the transfer log is the one supplied in the source.